The candy button's hooking helper still exposes terse, unclear names for its everyday operations: adding and removing messages from a window's tables, reading and setting the per-window user value, calling the window's own handling, and releasing every hook. Its visual states are also checked as bare numbers (0, 2, 3, 4), so tests and callers can't tell what they assert. The hooking files should also sit together in their own folder. The helper should keep behaving exactly as it does today, with the same tables, results and error texts.

Today the hook tests include the subclasser and window-platform headers straight from the candy button folder. They drive the helper through sc_AddMsg, sc_DelMsg, sc_CallOrigWndProc, sc_lParamUser, setSc_lParamUser and sc_Terminate. The hover and leave tests compare the button's recorded redraws against QList<int>{3} and {3, 0}. They compare visualState() against 3, 2 and 4. Someone reading those tests has to know that 3 means hover, 0 up, 2 focus and 4 checked, and that "lParamUser" is just a per-window value handed to the receiver.

I want the helper's public calls to say what they do: addMessage, deleteMessage, callPreviousProcedure, userValue, setUserValue and releaseAll. The one exception is sc_Subclass and sc_UnSubclass. Their error titles are built from the operation name, as in "Error in CandyButton.sc_Subclass". If I renamed them, the text users see would change or no longer match the call. The header is getting a comment saying so. The message table edits keep their internal helper names, and so does the look-up (zMap_hWnd), whose name still appears in the title of the "Subclassing hasn't been started." error. The tests already check that text after releaseAll, so it has to survive as it is.

For the states, the button now uses VisualState (Up, Focus, Hover, Checked), and the style becomes a ButtonStyle. In the test file I'll add `using enum orv::VisualState`. That lets the assertions read Hover, Up, Focus and Checked without repeating the qualifier everywhere, which fits a test that is mostly lists of expected states. The mapping has to be exact: 3 becomes Hover, 0 becomes Up, 2 becomes Focus and 4 becomes Checked. The redraw list type becomes QList<VisualState>. That probably means the probe button's redraws member in the test support code changes type as well, and I still need to look at it. QCOMPARE on an enum class also needs a usable printout or comparison path, which I should confirm.

The header moves mean the includes change to the hooks/ paths. Everything else that includes the old paths has to follow: the button source, the subclasser source and probably more. I'll keep the include block sorted, so the hooks headers now come before propertybag.h. Inside the subclasser, zError becomes reportError. All of its call sites switch, but the operation strings they pass stay the same.

This is meant to be a pure rename, so the tests' expectations must not move. The table rules stay as they are. A duplicate add changes nothing, a delete frees a slot but keeps the count, the freed slot is reused first, and "all messages" sets the count to -1. A full table refuses even a number it already holds. A missing message reports "Message &H2A3 not found in table." The receiver's change to the user value is kept (41 becomes 42). After releaseAll every window handles its own events again, and adding a message afterwards reports that subclassing hasn't been started. The error cases need the same care: they still call sc_Subclass and sc_UnSubclass by those names and now reach the table edits through addMessage and deleteMessage.

What the test run should pin down is that every existing assertion passes unchanged apart from the names. The hover test should record exactly one Hover redraw on enter, then Up on the requested leave, with a second leave ignored. Leaving while focused should give Focus, and leaving while checked should give Checked. The messages list should stay empty wherever it is empty today.